Strings are copied and moved constantly while scripts run: every value carries a name, and text values carry their text. Today each such copy or move, even of a short inline text, goes through a function call into the string's source file. We want short-string copies and all string moves to be cheap on this hot path, with assignment behaving exactly as it does now.

At present, copy assignment on bx_string is out of line and always calls assign(other.c_str(), other.size()) unless this is other. Move assignment is also out of line: it frees its own heap buffer, copies m_mode and m_local, takes m_heap when the source is on the heap, and leaves the source empty and inline with m_mode 1. The value type is also getting inline copy, move and take paths, and take moves m_string. So these string calls now sit on the hottest path.

I'll put both operators in the header. For copying, the fast case is two inline strings that are not the same object: copying m_mode and the whole m_local is enough, because no buffer is owned on either side. Every other case goes to an out-of-line helper that keeps the old assign call, so heap handling stays in the source file. The move moves to the header as it is. It calls free_heap instead of bx_free, which is probably not declared in the header. I still need to check that free_heap only releases the buffer, since m_mode is overwritten right after. Tests should cover inline into inline, heap into inline, inline into a heap string (its buffer must be freed), self-copy and self-move, a moved-from source that reads as empty, and the longest inline length, since m_mode 1..15 means inline length + 1.